The test sources no longer match the project's formatting rules. Include blocks are out of order or split into extra groups. Several statements run past the column limit. One wrapped initializer list is indented a column short. Running the formatter over the tests therefore produces unrelated churn, and any formatting check fails on files nobody meant to touch. I want these tests reformatted to the project's style, with includes grouped and sorted and long lines wrapped, so the formatter leaves them alone. Test behaviour must stay exactly the same.

This device-fetch test file has a few departures from the style the rest of the project is meant to follow. Its first include is the header under test, archive/DeviceFetch.h. After it comes a separate group holding archive/ArchiveSave.h and archive/UnsentEdits.h. Then comes a third group that is nearly sorted, but text/DigestText.h sits after the two wire/ headers. The connect to DeviceFetch::listEnabled is too long, and the DeviceIndex::FromReply assignment in the fixture setup is wrapped at a different point from the formatter's. The one-line arrive helper and the EXPECT_EQ comparing the entry list of dated unsent names are also too long. The continuation line of the initializer list in the CachePath test starts under the opening brace, one column left of the first element it should align with.

None of this is a functional problem. The cost is friction. Anyone who runs the formatter over the tests, or whose editor formats on save, picks up these hunks in an unrelated change. A formatting check in CI would flag them too. The other test files have the same drift: brace-only class bodies, misordered Qt includes such as QMouseEvent, long QCOMPARE and EXPECT_EQ lines, and wide QStringList tables. So I mean to treat this as one sweep across the tests rather than a fix to a single file.

I could hand-edit each line to something that looks right. That risks disagreeing with the formatter in small ways and starting the churn again. Instead I want the exact layout the formatter produces: the main header first, then the project headers as one alphabetically sorted group, then the Qt system headers as their own sorted group. In this file that folds the two archive/ headers into the sorted block and moves text/DigestText.h ahead of wire/MessageCodes.h. Long calls get broken at the formatter's preferred points. The FromReply call moves onto its own continuation line, the lambda argument of the listEnabled connect wraps under the first argument, and arrive becomes a normal multi-line function body.

The edge cases are about meaning, not layout. The reply text given to FromReply, the expected file names and the list of hostile device ids must stay byte-for-byte identical. Only the whitespace around them may change. The extra parentheses around the QStringList inside EXPECT_EQ have to remain, because without them the macro would split the braced list at its commas. Reordering includes is harmless only if no header depends on another being included first. That probably holds here, since each header should stand on its own, but a full build is what confirms it.

The other test files need the same treatment for consistency. The formatter applies one rule set, so fixing this file alone would leave the check failing elsewhere. One of those files gains a blank line after its main include, and another loses a stray blank line inside the project include group, so the grouping rule comes out the same everywhere. No production sources are meant to change as part of this.

No new test is called for, because nothing observable changes. The checks are that the whole test suite builds and passes exactly as before. A dry run of the formatter over these files should also report no remaining differences. That second check is what keeps the files from drifting again.